Servers whose names differ only in non-ASCII letters, such as "Café" and "Cafè", currently map to the same definitions file, because every byte outside ASCII is replaced. The two servers end up sharing aliases and other definitions, and they contend for the same file lock. Each server should get its own definitions file, named after it with its letters and digits in any script intact. Definitions already saved under the old shared name must carry over to every server that used it, and the old file should be kept.

Today the stem of a server's definitions file keeps only ASCII letters, digits and a few punctuation marks. Everything else becomes "_", so "Café" and "Cafè" both turn into Caf__.wdl. When one of those servers connects, it opens and locks that shared file. In this test file I can check the result from the outside: core_definitions_file() gives the path core loaded, held_definitions_lock() gives the path that is locked, and alias_find() shows whether a definition came through.

The fix is to compute the stem so that letters and digits of every script, along with their combining marks, pass through unchanged. Any other character, apart from a few ASCII punctuation marks, becomes a single "_", and invalid UTF-8 becomes one "_" per byte. Simply renaming the old file is not enough, because two servers may have shared it and both need its contents. So on connect, if the new-style file does not exist but the file under the earlier name does, I copy the earlier file into the server's own file and leave the original in place. That means the earlier-name computation has to be kept alongside the new one. The App fixture here also gains settings_saved from a separate settings change, so SetUp and TearDown should reset it the same way they reset settings.

The test should write a Caf__.wdl file containing one alias, then connect "Café" and "Cafè" in turn, each to a loopback server. For each connection it checks that the definitions file and the held lock are that server's own "<name>.wdl", and that the alias is present. Finally it checks that Caf__.wdl still exists.